Several test files each carry their own copy of the same word-sampling generator and inline zlib compression code. They differ only in vocabulary and compression level. The duplicates should be folded into the shared test helpers so each test keeps just its vocabulary, and fixes land in one place.

Right now this file's `sample` builds its bytes the same way as another test's `sample`. It steps an LCG (`seed * 1103515245u + 12345u`), picks `words[(seed >> 16) % std::size(words)]`, appends until the string reaches `n`, then truncates to `n`. The other test also calls `compress2` at level 1 by hand, while the shared `zlibCompress` is hardwired to level 9. I move the generator into the shared helpers as `wordSample`, which takes the vocabulary as a vector of C strings. I also give `zlibCompress` a `level` parameter that defaults to 9, so callers that pass no level keep their old behavior. Each test's `sample` then shrinks to one call that keeps its own word list.

The LCG constants, the `>> 16` and the modulus over the vocabulary size stay as they are. That way the same seeds produce the same bytes as before, and any size-dependent assertions should hold. One edge case: "\0\0\0\0" as a `const char *` contributes nothing, which was already true under `+=`, so I only document it. A test should pin that a given seed's output is unchanged.